The job editor dialog has no tests for three behaviours users rely on. The first is how the scheduling page rearranges itself for each schedule type (Immediate, Once, Named Schedule, Repeating). The second is how the first page decides it is complete: a valid job name and, for a named program, a chosen program. The third is what happens when the server refuses a create. A refused create must keep the dialog open with the user's input intact and send nothing further. Without tests, a regression in any of these would go unnoticed.

The existing JobEditor tests, such as WizardSteps, drive the form through the sandbox server and check the SQL it sends. They do not cover the scheduling page's layout rules, the first page's completeness check, or the error path of a create. I want to pin down each of these as a separate behaviour. The tests can reuse the helpers the fixture already offers: prepareNew, prepareEdit, userPick, the sent list and ModalService answers.

For the scheduling page, a table-driven test fits best. Each row gives the schedule type and what should follow from it. That covers whether FrameSchedule1 with the start and end dates is visible, the RGRepeating index (run once or repeat), and whether the start checkbox is forced on and disabled. It also covers whether CBNamedSchedules and FrameRepeat1 are visible. Visibility only means something once the form is shown and TBJobScheduling is the active page, so the test shows the form first. Before each pick I tick the stop checkbox on purpose, so that a run-once arrangement visibly clears it rather than passing by accident. SCOPED_TRACE keeps failures readable. A named schedule also has to leave PageJobSchedulingISOK false until a schedule is picked, and then enable BOk. A job name is set first so that the definition page does not mask the result.

The definition page test walks a set of names through EDJobName. It checks PageJobDefinitionIsOK, BOk and the error background colour on the edit. The edge cases are the empty name, leading and trailing spaces, an embedded space (accepted), and a 30-character name (accepted) against a 31-character one (rejected). The 30/31 boundary is the limit I expect the validation to enforce. Choosing Named Program must make the page incomplete until CBProgramName has a selection, and the frame should then show that program's action. The sandbox server probably needs to know a program P_BACKUP with that action, so the sandbox data needs a look.

There is a subtler case in editing a job whose program the user cannot see. The combo should fall back to index 0 with empty text and leave OK disabled, rather than pick some other program. This needs a way to add a job with PROGRAM_OWNER and PROGRAM_NAME set and JOB_TYPE and JOB_ACTION null. I may have to add an addJob helper to the sandbox server if it does not exist yet.

For the failed create, the server must refuse the next create_job with an ORA error. I expect the sandbox server can do this through something like failNext, but that needs checking. Inside the modal, the test answers the error dialog and clicks OK. It then sends a close event and records three things: the result is still mrNone, the close was not accepted, and AllowCloseWindow is false. After that it cancels. This nested-answer shape is needed because Execute blocks, so the checks must run inside the callback and be carried out through a flag.

The assertions afterwards pin down that Execute returns mrCancel and that only one statement was sent. That statement must be the failed create_job, so no follow-up such as enabling the job is attempted. The test ticks CHBJobEnabled so that a follow-up call would actually be tempting. The job name must also still read J_NEW. QApplication and QCloseEvent become new includes in the test file.